The column menu captions and padded fields treat every document as code page 932 text. Documents in another encoding get their multibyte characters cut or counted wrongly when titles and first-row texts are trimmed to width. Field formatting should follow the document's own encoding.

Today FormatField walks the text with CharLength, which assumes code page 932 lead bytes. It trims to at most `precision` bytes without splitting a character, then pads to `width`. ColumnMenuCaption builds on FormatField with limits of 16 for the title and 20 or 40 for the first row. Both are Shift JIS only. For a document in another encoding, the byte-length decision can split a character, and the menu then shows garbage.

I am adding an encoding parameter to both functions and passing it through to CharLength. It defaults to Shift JIS, so callers that format the program's own code page 932 text keep working unchanged. The header now needs Cp932.h for TextEncoding. The callers also change. RebuildColumnMenu passes grid.Encoding().encoding and converts the row-number title through ProgramText. Tests should pin down that a trailing multibyte character in a non-932 encoding is dropped whole rather than split, and that the Shift JIS results stay as before.